Today a save of a design data file that is killed partway — after one of its files (the data file, its rebar companion, or the settlement files a save under a new name takes along) has been replaced but before the next — leaves files that come from two different saves. Nothing notices this. The next open reads a data file that does not match its companion, and the engineer works on silently inconsistent data. Opening such a pair should be refused with a plain account of which file holds which save and where the other version is kept.

Right now Write_DataFile builds the bytes for the data file and its companion. It finds the companion the way the reader does, in any letter case. It resolves links to a pair kept elsewhere and then replaces each target in turn. Read_DataFile trusts whatever sits under the names. Once the rename of one target has happened and a kill lands before the next, nothing records that the save was under way, so the reader cannot tell a mixed pair from a good one.

I am letting the save keep a journal through saveTogether. It is a "<first file>.saving" record file, flushed before the first rename and removed after the last. Each save gets one line giving each file's role and the length and CRC-32 its name held before and will hold after. The header needs a query, Find_InterruptedSave, that looks for the journal beside the file the save really replaced. That is the data file, or the place a link of its name leads to, so the link resolution in Write_DataFile has to move into a shared pairTargets helper that both sides call. The same goes for the companion naming and the settlement targets. A damaged journal becomes RuntimeError(BadData) naming it.

Read_DataFile checks before anything is read, so d stays as it was on entry, and it raises BadData carrying the lines of InterruptedSaveLines. Those lines say which file holds which save and where the other save's copy lies. They also cover the cases where the other save had no such file, or the copy is missing, or neither save can be had whole. A front end that offers no choice appends a hint that the main screen lets the user pick. Tests should kill a save at each step and check three things: the files named as holding each version really hold the bytes a clean save writes, a save interrupted before its first rename or after its last reports nothing, and the other version's file is found beside its target.